Today a decay run always starts with every daughter at zero, so a source like Cs-137 is modelled without the Ba-137m that is in fact sitting in equilibrium with it. Users want an `--equilibrium` option on the decay command. With it, each listed parent starts together with its short-lived descendants already in equilibrium, the way the dose command already treats daughters, and those descendants then decay on as parents in their own right. A descendant the user lists explicitly keeps the amount the user gave. The host C API should expose this for a whole mixture, not just one nuclide at a time.

At present the host exposes `rphost_equilibrium_daughters`. It takes a single (Z, A, I), calls `EquilibriumDescendants`, and writes back each descendant's identity and its activity ratio, meaning Bq per Bq of the parent. That is enough for the dose command, which only scales activities. A decay run works differently: it needs starting amounts in grams for a whole mixture. Building those from ratios would mean every caller converts Bq ratios into masses through half-lives and atomic masses. Each caller would also have to merge the descendants across parents and deal with a descendant the user already listed. I want that logic in one place, behind `WithEquilibriumDescendants` in a new equilibrium_start.h.

So I am replacing the entry point with `rphost_equilibrium_start`. It takes parallel arrays of Z, A, I and grams plus a count, builds a vector of `StartAmount`, and gets back the parents together with the descendants they bring. Turning activities into grams needs GETMASS, and I expect the equilibrium rule to need GETBEQ. So the bound-library check grows to require both, alongside DECAY, HALFLIFE and RESETMEM, and the error text names them. The result is written into the out_z, out_a, out_i and out_grams arrays.

The output size is no longer something the caller can easily predict. For that reason I am adding an optional `needed` out-parameter, which is set before the capacity check. A caller that receives RPHOST_SMALL_BUFFER can then resize once and call again. A null `needed` must still work. The header comment changes to describe the new contract, including that the call clears the library's decay store. On the CLI side, the decay command gains the `--equilibrium` flag, and the help text now says daughters are 0 at time 0 "unless --equilibrium".

Tests should pin down several cases. Cs-137 alone should come back as two entries, with Ba-137m carrying grams that match the roughly 0.946 activity branching. A descendant that is also listed as a parent should keep its given amount. Two parents sharing a descendant need checking too. A too-small capacity should return RPHOST_SMALL_BUFFER with `needed` equal to the full count, and a count of zero should return zero.